The client-script depth that PushClientScript and PopClientScript raise and lower is a process-wide global. Every game shares it, and tests have to save and restore it by hand. The depth should belong to the running game and be readable and settable through the game session, so that mission triggers and scripted cameras consult the game they run in.

Today a free `int32_t clientScriptDepth` decides things for every game in the process. Trigger firing forces links when it is above 0, replication is skipped, and the scripted camera saves and restores it. A test that bumps it leaks into the next test unless it puts it back by hand, and nothing ties the depth to a particular game. The session interface now gets virtual `GetClientScriptDepth`/`SetClientScriptDepth`, defaulting to 0 and a no-op when there is no game. The game root keeps the value, and the layer-backed session forwards to its context. This file is a test or minimal game implementation. It needs its own `clientScriptDepth` field, starting at 0, plus the two overrides, so that tests can set `rig.game.clientScriptDepth` directly.

I am keeping the field public next to `menuEnabled`, in the same style as the other state in this class. The alternative of deriving the depth from the scene would not match how the callers reach `context`. Callers go through a `ClientScriptDepth(game)` helper that treats a null game as 0. The relay test should check that forcing works when the depth on this game is 1. The command test should check that push, push, pop leaves the root's depth at 1 and that the running game reports the same value.